An error message with an extremely long word, such as an engine error naming a table tens of thousands of characters long, produces a message box taller than the screen. Its buttons end up off-screen, so the user cannot answer it. Both the plain system-style question box and our own message dialog have this problem. Either box should stay within the screen: the text grows as tall as the screen allows, the rest scrolls, and the buttons stay visible below it. The system-style box should otherwise behave as before. It keeps the type icon, the platform's buttons in the platform's order, the default button, the meaning of Esc and the close box, and the copy key that copies the message.

Right now StandardMessageDlg builds a QMessageBox and reaches into its internals. WrapStandardText finds the child label named "qt_msgbox_label" and looks up its cell in the box's QGridLayout. It hides that label and puts a TWrapLabel in the same cell, with a minimum width capped by kStandardTextWidth and half the screen. This handles width. Nothing limits height, though: for a table name of thousands of characters, the label asks for as many lines as the text needs and the box grows past the bottom of the screen. I cannot put a scroll area into a layout I don't own without digging further into QMessageBox's private structure. That structure was never a contract in the first place.

So I'll stop wrapping QMessageBox and write a small QDialog of my own, TStandardBox, that looks like one. It holds a QLabel for the style's icon of the type, a TWrapLabel for the text, and a QDialogButtonBox. The button box gives me the platform's button order and labels without my having to reproduce them. StandardButtonDefs moves from QMessageBox::StandardButton to QDialogButtonBox::StandardButton. "All" still gets its own button with AcceptRole, added right after Ignore. Each button carries its result in the ResultProperty property, and a click calls done() with that result. StandardMessageDlg then shrinks to Prepare plus exec.

Arrange lays the box out by hand, using the style's layout margins and the message box icon size. The text is as wide as its longest line, but no wider than kStandardTextWidth or half the screen. The buttons' size hint can widen the box, and the whole box is capped at the screen's client width. For height I rely on TWrapLabel gaining a Place that takes the rectangle and a ceiling. Place returns the height it uses and scrolls anything beyond the ceiling. The ceiling is MaxClientHeight minus the margins, the gap and the button row, so the buttons always fit. TSpTBXDialog::Arrange has the same unbounded growth and should use the same call with the same kind of ceiling. The label itself also needs work. WrapAtWordBoundaryOrAnywhere looks for the end of a word before breaking inside it, and for a word many lines long that costs as much as the word on every line. The layout should break anywhere, step back to the last break opportunity that fits, and cache its heights and layout.

There are edge cases around closing the box. QMessageBox returned mrCancel when closed without a click. Now reject() presses Cancel if present, else the only button, else the single button with reject or no role. Only when none of those exists does it return mrCancel, which keeps results sensible for Yes/No boxes. The default is Ok, falling back to Yes, as before, and it gets focus; without a default, the first button gets focus. I must also keep QMessageBox's copy key. keyPressEvent copies the whole message. When part of the text is selected, the selectable label is expected to copy just the selection itself, which still needs a check once the label is selectable. Font and style changes have to re-run Arrange, guarded so it doesn't run before the button box exists.

The header needs the new class and a forward declaration of QDialogButtonBox. The includes for QMessageBox, QGridLayout and QHash can go, and QClipboard and QDialogButtonBox are added.

Tests should add a huge table error alongside the long one. For each message, the box must stay within the screen, show the text whole, and keep the buttons below the message. The ordinary long message must have no scroll area, and the huge one must have one. The standard box needs similar checks, plus checks on Esc results for each button set, the default button, and the copy key.